The return validation checks each rule for required dates and descriptions, but it never checks whether a return's total agrees with its component amounts. When a total and the sum of its parts disagree beyond a small tolerance, the validation report should flag the return as "Out of balance".

ReturnLines walks the rules attached to the returns table and switches on the rule kind. It reports "Date is required" when a date field is null and handles Description rules, then appends any lines from the own.lines hook. Nothing compares amounts, so a return whose total disagrees with its breakdown passes without comment. I'll add a Balance rule kind, using the convention that fields[0] names the total and the remaining fields name the parts. The parts are summed as Currency, and the line is only emitted when the field list is non-empty. A rule with only one field compares the total against zero.

The comparison goes in a separate OutOfBalance helper that checks the absolute difference against kBalanceTolerance with a strict greater-than, so rounding drift is not reported. The helper probably needs a declaration in the header, and the Rule enum needs the new value. Tests should pin down several cases: a difference exactly at the tolerance is not flagged, a difference just over it is flagged, an empty field list is ignored, and null parts count as zero if AsCurrency treats them that way.